Unpacking 4-bit palette indexes from bitmap rows is slower than it needs to be. Every byte becomes two separately computed stores, and this path runs for every row of every 16-colour image. The output should stay exactly the same, including odd-width rows, but the inner loop should do less work per byte.

In the case 4 branch of UnpackIndexes, the loop walks pairs of pixels. For each source byte it shifts right by four into out[x] and masks with 0x0F into out[x + 1], so each byte costs two shifts or masks and two single-byte stores. I want to precompute both nibbles for all 256 byte values once. That goes in a function-local static std::array of two-byte pairs, built by an immediately invoked lambda so it is initialised once, thread-safely, on first use. The loop then becomes a single two-byte memcpy from the table entry. I'm keeping the table local to this branch rather than reaching for SIMD or a wider lookup, because it is small, portable and clearly correct. The new static gets braces around the case.

The odd-width tail stays as it is: when width is odd, the last pixel is still the high nibble of the final byte. A test should compare table output with the shift-and-mask result for all 256 byte values, at both even and odd widths, including width 1.